The code analyser window is never created at startup. Its editor command "Analyseurdecode1" is also not wired up, so the user has nothing to run an analysis from. The analyser should exist for the whole run, parented to the main window, and be reachable from the editor's command table.

In runBrindel the main window, Tecran, is built. Next comes a comment saying that the dialogs living for the whole run are created there, in a fixed order, by the features that own them. No such creation follows, so Tanalyseur's singleton accessor, instance(), would probably dereference an empty QPointer. I'll call Tanalyseur::createInstance(&tecran) right after the Tecran is built and before the splash is reset and the window shown. Parenting it to tecran ties its lifetime to the main window. Creating it first keeps it ahead of any dialogs added later in that fixed order. This needs the analyzer/tanalyseur.h include and a shorter comment.

The editor command table also needs the "Analyseurdecode1" entry. That entry calls Tedition_Analyseurdecode1Click with the editor's control and the editor itself. The existing analysis-report test for an empty element uses a BR tag with HREF; it is changed to also carry CLEAR="all". It should still show exactly one Information message whose text, lowercased, is "br". A useful further test would check that instance() is valid after startup.